The Settings window decides which ROM is "being edited" from the ROM path last read from the settings file, not from the file actually loaded. A second copy of the program can rewrite the settings file to name another ROM. The window then offers Reload for a ROM that was never loaded, and Escape or a refused reload can leave the settings file naming the wrong ROM. After a ROM is refused, OK does not load a good one either. The window should judge "same ROM", Reload and the first-start case by the loaded file, so that saves go where the window says.

Today Settings compares the path in txtRomPath against files.ini.romPath. It does this in Form_Load, where an empty path disables cmdRell, in txtRomPath_Change, which enables Reload when the box names the same file, and in decideChoice, where an empty path means first start and the window returns at once. That value is only the path last read from the settings file, and it can drift from the ROM the document holds. Another copy of the program can rewrite the settings file. A reload can also be refused when the ROM has neither release's signature, which leaves nothing loaded while the path still names a file. In both cases the window treats a file that is not loaded as the one being edited.

The fix in the window is to ask the document. romDoc.file().path() is the file that was loaded, and it is empty before the first load. I'll put that behind one small private accessor so all three places read the same thing. Patching files.ini.romPath whenever the settings file changes would be the wrong way round: the settings file is exactly the thing another program can rewrite under us. keepLoadedRomInSettings in the main form has the same flaw. It has to write back the edited file's path, and do nothing when none is loaded. mnuFile_Click should treat an accepted window with nothing loaded as a request to load. setChoice stays 0 in that case, and the header comment should say the caller does the loading.

That changes what these Settings tests depend on. Almost every test here set up "the ROM being edited" only by assigning f.g.files.ini.romPath. Once the window reads the document, those tests would see an empty edited path. decideChoice would return early as on a first start, and Reload would stay disabled. choiceWithReload, choiceDifferentRom, cancelKeepsFile, reloadButtonFollowsBox, writeFailureKeepsWindow, pathWithLineBreakRefused and pathKeepsTheSystemsBytes would all stop testing what they claim to test.

So the fixture needs one call that sets up the state the program is in after loading. It writes the path into files.ini.romPath, which the tests' settings-file checks still rely on, and it loads that path into the document's ROM file through the document's tables. I'll pull in the support header that gives access to those tables. Each former assignment becomes this load call. The first block of choiceFirstStartAndSameRom and the first half of reloadButtonFollowsBox stay without a load, because they are exactly the "nothing loaded yet" case that must keep setChoice at 0 and cmdRell disabled.

Some edge cases deserve attention. In reloadButtonFollowsBox the loaded file is Cv3.nes while CV3.NES also exists. Sameness must still come from what the paths lead to, now measured against the loaded path. pathKeepsTheSystemsBytes loads a ROM under a non-ASCII folder name, so the loaded path has to keep the system's bytes for sameFile to match the box. pathWithLineBreakRefused loads a normal ROM and offers a broken one, and the settings file must stay untouched. I'll have to make sure the load call accepts the small test ROMs of both releases that these tests use.

At the program level, tests should pin down three things. First, when a second copy rewrites the settings file to name another ROM, the reopened window shows that path with Reload disabled. OK then loads it, and the next save writes into it with no message box. Second, after a refused reload, a ROM put right again shows no Reload and OK loads it with the right release. Third, a failed save before a reload still leaves the settings file naming the edited ROM even when another program had renamed it beforehand.